The list of installed programs builds the 32-bit Uninstall path in more than one place. Each place decides separately whether the machine has a 32-bit view, and the Autorun list does the same with its own Wow6432Node path. The UMC form repeats the walk over each view instead of using the shared listing. I want one answer to "which views, and where each view's key lives", so that the places cannot drift apart.

Today InstalledPrograms::list builds its own pair list. It holds UninstallKey for the native view, and adds UninstallKey32 with its hard-coded Wow6432Node path only when RegistryKey::machineIs64Bit is true. TUMCForm::BuildTree repeats that same check through AddView, calling the public entriesOf and read directly. AutorunEntries has its own Wow6432Node literal as well. I plan to route all of them through a RegistryViews helper, whose machine() gives the views to walk and whose path() maps a key onto a view. InstalledPrograms then exposes uninstallPath(view32) and list() instead of entriesOf and read, which become private in an anonymous namespace. The form drops AddView. It takes list() and adds each program, labelling it from entry.view32. It takes the count from the list's size and shows the error when list() returns nullopt.

Keeping entriesOf public would let callers keep working around list(), so I hide it. Tests should cover three cases. When only one view exists, only that view is walked. The 32-bit path comes out the way RegistryViews maps it. list() gives nullopt only when no view's key opens.